Creating the customer collective account ("Sammelkonto Kunden") uses its own hand-written SQL. It checks whether the account number is taken and inserts the customer row and its payment data by itself. Other places that read and create accounts are moving to one shared account store. This function should do the same, so the rules for "number already taken" and "create customer" live in one place and cannot drift apart.

Right now SammelkontoKundenSicherstellen asks the archive with one combined COUNT query across Sachkonten, Kunden and Lieferanten whether kSammelkontoKunden exists, and returns false if it does. Otherwise it opens a transaction and inserts a row into Kunden (Konto, Bezeichnung, Oeffentlich, AngelegtVonMNr). It also inserts a row into KontoZVDaten with Bankeinzug false and OPOS true for status.MNr. The account loading and listing code is being moved onto KontenSpeicher. Keeping a separate copy of the "is this number taken" rule and the two-table customer insert here invites inconsistency: if the store's notion of a taken number or a customer's default payment data changes, this path would silently differ.

I'll build a KontenSpeicher over the archive. I'll ask it nummerVergeben(kSammelkontoKunden) and create the account with kundeAnlegen(status.MNr, kSammelkontoKunden, "Sammelkonto Kunden", true, false, true). That should map to public, no Bankeinzug, OPOS on, but I need to confirm the store's parameter order really matches. I'm moving the existence check inside the transaction, so the check and the insert happen together. The early return then leaves the transaction unconfirmed, which I assume rolls back harmlessly; that still needs a look at storage::Transaktion's destructor. The storage/Abfrage.h include may become unused here. A test should pin down two cases. First, a fresh archive gets exactly one Kunden row plus a matching KontoZVDaten row, and the function returns true. Second, if the number already exists as a Sachkonto, Kunde or Lieferant, nothing is written and it returns false. That second case assumes nummerVergeben covers all three tables as the old query did, which I still need to verify.